The effects header still exposes its C++ functions under the script's handler names: addStar, makecloud and makeFloorFX. Those names don't say what the functions do. The C++ names should describe the effect each function produces. Scripts must keep calling the handlers by their old symbols.

Right now the header declares addStar, makecloud and makeFloorFX, the same names the script side uses. The handler table in the engine maps s::addStar, s::makecloud and s::makeFloorFX straight onto them. So the C++ API inherits names like "makecloud", which hide what the function does: it raises dust clouds from a ball that landed hard. I want the C++ names to be burstStars, raiseDust and markLeaderOnFloor. The script symbols stay as the lookup keys in kGameHandlers, so `call(#makecloud, ...)` still works. I keep the old script names in the doc comments so readers can map between the two. I also say plainly in the comment that playerIndex is the player who leads.

The effects implementation has to rename its definitions. Each handler-table entry in the engine file has to call the new name. Any other direct callers still need a check, probably in ball motion or the flow code. Behaviour must not change. A test should dispatch each script symbol by name and confirm the same effect appears as before.